When the simulated program ends while a touch script is still playing, the script does not stop. It can sit up to 30 seconds waiting for the panel's callback to be registered. It can keep sleeping through long wait lines. It keeps reading lines after the program is already shutting down. Because of this, shutdown hangs or is delayed, and later script runs behave unpredictably. The script player should return at once when the program ends, including while it is waiting or sleeping. Scripts started after that should play nothing until playing is allowed again.

Right now SimRZA2M_TouchPlayScript runs in the calling thread and only stops when the file runs out or a line asks to quit. Before the first report it waits on g_kChanged under g_kLock, for up to 30 seconds, until g_kEntry.pfnCallback is set. A wait line flushes the reports and then calls std::this_thread::sleep_for for the requested milliseconds. Nothing outside the player can cut any of this short. So if the program ends before the panel registers, or during a long wait, whoever joins the script thread is stuck.

I'll add a stop flag, g_bScriptStop, guarded by g_kLock. It is set through a new C entry point, SimRZA2M_TouchStopScripts(int), which also calls notify_all on g_kChanged. I'm adding that function to the header next to the play function. Its comment says that with 1 a playing or waiting script returns at once and later scripts play nothing until it is called with 0. The waits then become interruptible. The callback wait's predicate also accepts the stop flag. The sleep becomes a wait_for on the same condition variable, with the stop flag as predicate. Reusing g_kChanged is better than adding a second condition variable: the callback wait already uses it, and any notify wakes the sleeper harmlessly because the predicate is re-checked. The read loop checks a small locked helper, ScriptStopped(), before each fgets, so a stop between lines ends playback without reading further.

There are some edge cases. A stop that arrives before a script starts must already be honoured. Both the registration wait and the loop test read the flag, so the script plays nothing. After the registration wait the code does not check which predicate ended it, so a stopped script simply falls into the loop, sees the flag, and exits. The file still gets closed on the normal path, so it is probably worth confirming that nothing returns early without closing it. The call to SimRZA2M_TouchFlush happens before the lock is taken for the wait, so the flush does not run while g_kLock is held. The flag is sticky until cleared, so whoever ends the program should probably clear it again before a fresh run.

A test should pin several things down. First, a script blocked waiting for the panel returns promptly after the stop, not after 30 seconds. Second, a script in a long wait line returns promptly too. Third, a script started while stopped plays no reports. Fourth, after clearing the flag, scripts play normally again.